The browser view carries a "silent" switch that does nothing useful, because the engine never asks the user anything on its own in this client. The start address also travels as text, even though the view parses it straight into a URL anyway. The switch should go away, and the main window should be able to navigate to an already-parsed URL, so the hand-over from the login window stays simple.

Today BrowserView::setSilent only forwards to BrowserPage::setSilent. The page's own comment admits the flag never matters: every question a page asks is the client's own. takePage copies the flag onto the fresh replacement page. MainWindow::Load sets it to true before navigating. Navigate(const QString&) dismisses dialogs, then builds a QUrl from the text and checks UrlPolicy::mayShowInWindow against that URL. Since MainWindow now keeps m_startUrl as a QUrl and the flow hands over a QUrl, I'll give Navigate a QUrl overload that holds the real logic. The QString version becomes a thin wrapper that converts and delegates, so existing text callers behave as before.

I'm deleting the silent setter rather than keeping a dead no-op. That means removing the flag from BrowserPage, the copy in takePage, and the call in MainWindow::Load. Tests should pin three things. Navigating by string and by URL reach the same policy check. A refused about: address is still reported and not loaded. takePage still leaves a working replacement page.